The Logon access levels (user, administrator, administrator-while-another-holds-the-rights, refused) are bare numbers scattered across the simulator, its tests and a private copy in the core code. They should be defined once, with the interface's other codes, so tests and the simulator read by meaning and cannot drift apart.

Right now the ControlChannel test checks that a second administrator logging on gets 3 while another administrator holds the rights, and gets 2 once `admin none` frees them. Those literals only make sense if you already know the Logon protocol. The named values do exist in a `core::access` namespace, but the test links against the rpc interface rather than core, so it can't reasonably use them. SimNode and the Operations tests repeat the same numbers as literals too. I'm moving the levels into the rpc interface header as `rpc::access` and adding `kRefused` for 0. I'm leaving `core::access` in place as an alias rather than keeping two copies, so existing core code still compiles.

In this test I'll include the interface header and compare against `rpc::access::kAdministratorShared` and `rpc::access::kAdministrator`. The values are the same as before, so the test should still confirm that the node command changes the level the client reads. What stays pinned down is the handover: rights are shared while they are held and become full administrator once they are released.